Opening a database in a folder that cannot be written only has test coverage for a file that is itself read-only. The case of a writable file inside such a folder is untested, and so is the same setup at a path longer than SQLite's own file layer accepts. Both should behave like a read-only disk: either kind of open reads the database, it reports itself read-only, and a write fails with error 3027. Separately, the helper that drops root privileges for permission tests lives in this one test file, and other test suites now need it too.

Today the permissions test in this file defines its own RunUnprivileged. It forks a child and, when running as root, switches to uid and gid 65534 so that permission bits mean the same for every user. It runs the body and returns the child's exit status. The test's final block makes the database file 0444 and its folder 0555, then opens the file both read-only and read-write. It checks that IsReadOnly is set, that TableDefCount is 1, and that a DELETE with dbFailOnError gives 3027. That covers only one shape of a read-only disk.

A folder that cannot be written matters even when the file itself is writable. SQLite may need to create journal or WAL companions beside the file, and the open must still fall back to read-only rather than fail or claim to be writable. The engine is also gaining support for paths longer than SQLite's default file layer takes. The read-only disk case has to hold there as well, since that path goes through different file handling. So the test should try both file modes, 0444 and 0666, at an ordinary path and at a deep one.

Other suites now need the same unprivileged runner, for example the server open test against a folder that cannot be written. A long-path builder is also needed by the tag file deletion and server create tests. Rather than copy RunUnprivileged, I move it to a shared test-support header and pull it in here with a using declaration. The wait, cstdio and functional includes then go from this file; cstdlib comes in for what remains. PathOfLength from the shared long-path helper builds the deep path. I create it at 4000 characters under the temp dir and copy the existing database bytes there with WriteFile and ReadFile, so both files hold the same table.

For each file I make its containing folder 0555, found by cutting at the last slash. For the deep path that is the innermost folder, which is the one where companions would be created. Then, for each mode and each readOnly flag, I run the same unprivileged body. The SCOPED_TRACE message carries the path length, the mode in octal and the flag, so a failure says which of the eight cases broke. One detail matters for ordering: the folder chmod happens before the file chmod loop. The ASSERT on chmod of the file still works in a 0555 folder because changing a file's mode needs no write permission on its folder.

The test pins down four things in every combination: the open succeeds, the database reports read-only, the table is visible, and a write yields exactly 3027. I leave TempDir cleanup as it is; whether it can remove a 0555 folder with deep contents is worth a look.